The CodeBreaker tool's document class is named plain `CodeDocument`. Other tools' documents carry the tool's name, such as `TextMazeDocument`, `TextScramblerDocument` and `WordScramblerDocument`. The generic name reads ambiguously beside them. The class should be named consistently after its tool throughout the code and tests.

Right now the CodeBreaker model is `CodeDocument`. It is declared in the header with its copy constructor and `restore`. `writeCodeFile`/`readCodeFile`, `CluesBox::showColumns`, the benchmarks, the fuzzer, the line-break parameterised test, the monkey table and several fixtures all use it. Next to `TextMazeDocument` and `TextScramblerDocument` the name doesn't say which tool it belongs to. The monkey table is also moving the scrambler's `readBackWith` to `WordScramblerDocument`, so I'm bringing CodeBreaker in line. I'll rename the class outright rather than add a type alias, because an alias would keep both names alive. Behaviour doesn't change.

Every use has to follow, including this damaged-files test, which builds one document to open a file and a second to reopen the saved bytes. A few helper names still say "Code", such as `writeCodeFile`, `CodePrintChoices` and `CodeFileTest`. Those name the file format, the print choices or tests rather than the document, so I'm leaving them as they are. No new test is needed: the existing round-trip, file, fuzz and benchmark code compiling and passing against the new name is what pins the rename down.